Dates around the phantom 29 February 1900 do not match what a worksheet does. DATE(1900,2,29), DATE(1900,3,0) and DATE(1900,1,60) should all give serial 60, but today they give 61, 59 and 61. Going the other way, serial 60 reads as 1 March 1900, the same as 61, instead of 29 February 1900. Dates built from out-of-range months and days, and serials shown by date filters, should match the sheet on both sides of that day, because users compare against it directly.

Today `excel_date_serial` counts real days after 1899-12-31 from the carried month and day, then adds one to every result of 60 or more. Because 1900 is a common year, 1900-02-29 first carries to 1 March, which is real day 60, and comes out as 61. 1900-03-00 falls back to 28 February and comes out as 59. Nothing can produce 60. `serial_to_ymd` has the matching problem: it subtracts one only from 61 on, so 60 also lands on 1 March. The header comment even records that 60 and 61 both give 1900-03-01.

I would rather anchor on the month than shift the result afterwards. I take the serial of the carried month's first day, add one when that month is March 1900 or later, and then count `day - 1` onward from there. The days then pass through the phantom day whichever way they run. Counting forward from February reaches 60 at day 29 and 61 at day 30. Counting back from March gives 60 at day 0 and 59 at day -1. January day 60 also lands on 60. The range check becomes a single test: the serial must be at least 0 and no more than the last worksheet date. I move that bound, 2958465, into the header as a named constant so other code can use it too. In `serial_to_ymd`, I return 1900-02-29 directly for 60.

I also need to update the header comments and the comment in `decode_filter_date`. Tests should check each of those constructions gives 60, that 1900-02-30 gives 61, that 1900-03-01 gives 61 and 1970-01-01 gives 25569, that 1900-01-00 gives 0 and the day before gives nothing, that 9999-12-31 gives 2958465 and the day after gives nothing, and that `serial_to_ymd` returns 59, 60 and 61 as 28 Feb, 29 Feb and 1 Mar.